Phone JPEG photos come out sideways because the converter ignores their EXIF orientation, and converted files lose their EXIF data and colour profile. Users want an opt-in way to turn photos upright, including PDF pages holding an unchanged JPEG, and to keep that metadata.

UsageText builds its help from pairs of an option and an N_-marked description. Descriptions that run long are split with an embedded newline, as --fit already is, so the printer probably indents the continuation line. Two new options need entries here, placed next to --sepia and before --fit. --auto-orient gets a note that in a PDF an unchanged JPEG is not re-encoded; the page is turned instead, which is easy to miss. --keep-metadata gets a note that it applies only from JPEG to JPEG or PNG, so nobody expects it for other formats. Both strings go through N_ so translators pick them up.

The real work is elsewhere and still needs writing. That means parsing the flags, reading the orientation tag and rotating or mirroring the pixels, setting the PDF page's rotation for passed-through JPEGs, and copying the EXIF and ICC blocks. Once a photo is rotated upright, the stored orientation tag probably has to be reset, or viewers will turn the image a second time. Tests should cover all eight orientation values, the rotated PDF page, and metadata that survives into JPEG and PNG output.